Several test files give file-local helpers the same short, generic names. The simulated-device tests have a delay constant, the slider paint tests a black colour, the threshold-rule tests a step struct, the port tests an elapsed-time helper, and the slider input tests a rig struct. Each is fine alone, but the test sources are meant to build together, probably combined into larger translation units. There, matching names inside anonymous namespaces clash and the build breaks. Each such helper should get a name that is unique across the test suite, with no change to what any test checks.

In the simulated-device test file, an anonymous namespace holds `constexpr int kDelay = 0;`. These device calls in the file pass it as the last argument: `GetFMFreq`, `GetSerialNum`, `StartUp`, `SetFMFreq`, `GetLineVol`, `GetMicVol`, `GetDevState`, `GetTemperature` and `GetFwdPWR`. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, as a unity or jumbo build does, every anonymous namespace in that unit becomes the same namespace. A second file that also defines something called `kDelay` would then redefine it. The same goes for `kBlack` in the slider paint tests, `Step` in the threshold-rule tests, `SecondsSince` in the port tests and `Rig` in the slider input tests. These are all generic names that another test is likely to reuse.

I could wrap each file's helpers in a named namespace of its own, or keep the affected files out of the combined build. A named namespace means qualifying or importing names in every file, which is more churn than the problem needs. Excluding files defeats the point of combining them. Renaming each helper to say what it is for is the smallest fix, and it also makes each name more descriptive where it is used.

For this file I call the constant `kNoReplyDelay`. The value stays 0. In the port tests, the same position carries 100 in the test that ends a missing reply at the first-byte wait. So the argument is probably the extra time the library allows for a reply, and this file deliberately allows none. The new name says that better than a bare "delay". In the other files I use `kSliderBlack`, `RuleStep`, `ElapsedSeconds` and `SliderRig`, which are specific enough that a neighbouring file is unlikely to pick the same name.

Every use has to move with its definition, or the file stops compiling. That is a useful check in itself: a leftover `kDelay` would fail at build time rather than quietly bind to some other file's constant. The uses are spread through the refusal, short-acknowledgement, missing-byte, extra-byte, garbage, delayed, silent, late, hang-up, closed-port and reopen tests. Some sit inside chained checks with streamed messages such as "the next exchange is clean", and I leave those messages alone. Nothing about timing should shift. Tests that compare elapsed time against 1.0, 0.4, 2.0 or 0.04 seconds depend on the value 0 staying exactly as it is. `Fault`, `Clock` and `Seconds` stay as they are here. Whether they collide with names elsewhere needs a look once the combined build is tried. This file's `Seconds` and the port file's old `SecondsSince` take different arguments, but they still deserve a check.

The risk is low because this is a pure rename. The main edge case is a struct name that appears both in its definition and in a constructor, as with `Rig`. Both must change together, or the constructor becomes an ill-formed member function. Lambdas or locals named `step` or `rig` can keep those names, since only the type names collide.

No new test is needed. The existing tests should pass unchanged with the same expectations and timing bounds. The real proof is that the test sources build together without redefinition errors. If the build system can combine these files into one unit, turning that on in CI would catch the next generic helper name before it lands.